Export to PDF behaves differently from the other save-type commands. Its file dialog has no title. It relies on the dialog to add ".pdf" and to ask before replacing a file. A failed write shows only a generic file error, even when the target is write-protected or is not a regular file. PDF export should ask for the file name and report failures the same way Save As and CSV export do.

Right now ExportPdfCommand calls app.dialogs.saveFileName directly with the PDF filter and PdfNameOf(app.CurrentFileName). It trusts that dialog to append ".pdf" and to confirm overwrites, and it treats an empty result as a cancel. On a failed WriteSheetPdf it shows Msg::FileError with FailureDetail. Save As and CSV export are moving to a shared ChooseSaveName in document_files.h, where the program asks its own replace question and adds the extension. They also use a shared ReportWriteFailure, which names the file for the write-protected and not-a-regular-file cases. PDF export should call the same two helpers rather than keep its own variant.

I pass a SaveNameRequest with the PDF filter, a title from DialogTitle("mnuFileExportPdf", …), the suggested name and ".pdf". I don't set the channel-file flag, because a PDF has no companion file. ChooseSaveName probably already covers the empty-name case, so a plain null check should be enough here, but I'll confirm that. Tests should cover three things: a bare name gets ".pdf" added, an existing file triggers the replace question, and a write-protected target produces the WriteProtected message.